The SMTP client tests leave two gaps. The attachment test sends files whose lengths leave either one byte or no bytes for the final base64 group, and a file that is exactly one line. Nothing sends a file whose length leaves two trailing bytes, so the two-character-plus-one-pad ending is never checked. The reply test covers a RCPT TO answered with 250 or 550, but not 251 ("user not local; will forward"), which is a positive reply and must not fail a delivery. Both cases should be pinned down so a regression shows up.

The attachment test builds files of 1000, 45 and 0 bytes from a seeded generator. It attaches them to an HTML mail, runs the transaction against the recorder and checks that each base64 part decodes back to the file. 1000 is 333 times 3 plus 1, so it ends with one leftover byte and two pad characters. 45 divides evenly and also fills exactly one line. 0 is empty. The case with two leftover bytes (one pad character) is missing, and an encoder can easily get exactly that branch wrong. I am adding "report.pdf" at 1001 bytes, which is 333 times 3 plus 2. The name goes into the sizes map and the loop's name list, and the expected count from EmailFiles() rises from 3 to 4. I am also writing a short comment that spells out the arithmetic so the reason for the odd sizes is not lost. Generating bytes in the order of the loop's name list keeps the data deterministic, and the existing decode checks probably cover the new file without more work, though I should confirm they go over every entry in contents.

The reply-shape table already drives scripted server replies through connect, MAIL FROM, RCPT TO, DATA and QUIT. Each row names the expected outcome and error text. RFC 5321 lets RCPT TO answer 251 when the server accepts the mail to forward it. A client that demands exactly 250 would abort there. I am adding a row where RCPT TO gets "251 User not local; will forward" and the rest of the session goes normally: 354, 250 queued, 221. The row expects Delivered with an empty error.

If the client currently checks for 250 only, this row will fail, and the client's RCPT TO handling then needs a look so that it accepts any 2xx, or at least 251. The test pins down that the session carries on through DATA and QUIT, and not merely that no error string appears.